The valve switch table initialises each entry positionally, so it isn't obvious which value is the valve and which is its hold setting. A swapped pair would compile silently. The table should name each field, like the interlock table being reworked alongside it, so entries read clearly.

Right now kValveSwitches holds nine cValveSwitch entries written as bare pairs such as {cMLD::VA2, cMLD::VA2P}. A reader has to check the struct to learn that the first value is the valve and the second, `hold`, is either a ":P" counterpart or -1 when there is none. Both members take the same kind of value, so a swapped pair would still compile. Designated initializers (.valve, .hold) make each role explicit. That is the same treatment I am giving kInterlock, which has five members and suffers more from positional entries. I am keeping this as a constexpr aggregate instead of adding constructors or helper functions, because designators fix the readability problem at no cost.

Designators must follow declaration order, and valve comes before hold, so the order stays the same. The project presumably already builds with C++20 or an extension that accepts designators, since kInterlock relies on them too. That is worth confirming. Values and their order don't change, so ValvePosition and anything indexing kValveSwitches should behave as before. A test could check each entry's valve/hold pairing, including the -1 entries for VA1, VA3, VB1, VB3 and VAB.